The UTF-8 encoders and decoders repeat the same loops almost word for word. Three encoders each walk UTF-16 text and pair up surrogates by hand. Two lenient decoders carry the same sequence loop and differ only in what they do with a byte that starts no valid sequence. Hex-digit parsing is also written twice, once in the JSON parser and once as a lambda in digest parsing. Any fix to one copy has to be repeated in the others, and the copies can drift apart. Each piece of logic should live in one place, and every function should behave exactly as it does today.

Right now `encodeUtf8Strict`, `encodeUtf8Shown` and `encodeUtf8Generalized` each run their own index loop. Each one checks `isHighSurrogate` on a unit, checks that a low surrogate follows, and calls `combineSurrogates` with a manual `++i`. What differs is what they do with the result. Strict returns nullopt on a lone surrogate. Shown writes `\u` plus four hex digits for lone surrogates, units below 0x20, and units from 0x7F through 0x9F. Generalized writes everything. On the decoding side, `decodeUtf8Escaped` and `decodeUtf8Generalized` both size a `std::u16string` to the byte count, call `sequenceLength` in a loop, use `decodeSequence` and `putUtf16`, and trim at the end. They differ only when `sequenceLength` answers 0.

I will give each family one template. The decoder template takes a callback for the stray byte. The callback receives the pointer, the remaining byte count and the output cursor by reference, and returns how many bytes it consumed. A mode enum or a bool flag would be the obvious alternative, but the two decoders do not consume the same amount. Escaped always takes one byte and writes `kEscapeBase + p[0]`. Generalized takes three bytes for an `ED A0..BF xx` surrogate and otherwise writes `kReplacementCharacter` for one byte. A callback keeps each policy next to the function that owns it.

The encoder template hands each code point to a visitor together with a `lone` flag. The visitor returns a bool so strict can stop at the first lone surrogate instead of scanning the text twice. Strict will already have pushed bytes for that surrogate by the time it stops, but it returns nullopt and the string is thrown away, so the result is unchanged.

Several edge cases need checking against the current code. A high surrogate in the last position has no follower, so it is lone. A low surrogate followed by a high one is two lone units. In Shown I switch the hex output from `unit` to `codePoint`. That is equivalent because every escaped case is a non-pair, where the code point equals the unit. A combined pair is at least 0x10000 and so never meets the control-range tests. For generalized decoding, an `ED` with fewer than three bytes available, or with a second byte below 0xA0, still falls back to one replacement character per byte. The decoder buffer is still sized to the byte count, so the stray callback must keep to at most one unit per byte. I will write that requirement down where the template is defined. Both current policies meet it, and the surrogate case produces one unit from three bytes.

`hexDigitValue` moves out of the JSON parser's anonymous namespace into this module and gets a declaration in the header. The JSON parser then includes `text/utf.h` and drops its local copy. Digest parsing replaces its `nibble` lambda with the shared function. The digest file still needs a look to make sure it reaches the header through its includes.

Tests should pin down behaviour rather than structure. Strict encoding should return nullopt for a lone surrogate at the start, the middle and the end, and encode a valid pair correctly. Shown should escape 0x1F, 0x7F, 0x9F and a lone `0xD800` with lowercase hex, and pass a pair through as four UTF-8 bytes. Escaped decoding should map an invalid byte to its escape unit and round-trip through `encodeUtf8Escaped`. Generalized decoding should turn `ED A0 80` into a lone surrogate, and a truncated `ED A0` at the end into two replacement characters. `hexDigitValue` should accept both cases and reject characters just outside each digit range.